Rhythm and melody exercise setups are still placeholders. They hold only a setup type and a melody source and have no settings or stream sections of their own. As a result, a melody-imitation setup has no tone definitions, although every melody setup builds its generated melodies from scales. Asking a rhythm or melody setup for its source material also produces an "Unknown" warning and no answer. These setups should be complete: they should report the source material their melody source implies, and they should support their own settings. The base-class tests need to expect this behaviour.

The base-class tests currently describe placeholder rhythm and melody layers. The factory case gives excMelodyImit the tone definition type tdtNone. SourceMaterialFollowsTheToneDefinitions expects excRhythmDict to return esmNotSet and to warn "tExSetupBase.GetSourceMaterialType: Unknown". Once the rhythm generation, score library, rhythm and melody layers have real settings, both expectations are wrong. Every melody setup, imitation included, draws generated melodies from scales, so excMelodyImit should report tdtScale like excMelodyDict. A rhythm setup should answer esmGenRhythm and a melody setup esmGenPitch, with no warning. Those are the answers for a new setup, whose melody source is probably the generated one by default. I am not asserting what a score-library source would give here.

The unsupported-ID test also relies on an ID staying unsupported. It uses ecsTempo for GetSettingIntegerMax. Tempo is a setting the new rhythm generation layer probably handles, so that check could stop warning depending on the setup the test builds. I would rather not invent some other route to keep Tempo unsupported. Instead I switch to an ID that this setup has no reason to support. ecsScale fits, and the expected message becomes "tExSetupBase.GetSettingIntegerMax: unsupported SetupSettingID:Scale". I still need to check which setup that test creates and confirm that it really leaves Scale unsupported for GetSettingIntegerMax. Otherwise the test only swaps one fragile assumption for another.

In the source-material test, the warning catcher is currently created before the rhythm check so that it can catch the Unknown warning. With that warning gone, the rhythm and melody source-material checks move ahead of the catcher. The catcher stays, because EstimateSolfegeKeyboardSettings on a rhythm setup still returns empty solfege settings and warns. That check should keep passing without anything in the catcher coming from the source-material calls. I add excMelodyRead next to excRhythmDict so that both the rhythm path and the melody path are pinned down.

Other code has to move with this. The header gains the rhythm generation settings and their stored-form helpers. Its comment saying these layers hold only what the base operations need becomes false and should go. The permission test should expect new melody setups to drop the metronome and count-in and to allow automatic answers unless the exercise forbids them. Stream seeds for the rhythm and melody setups across lesson versions are worth adding so the new stream sections get fuzzed. The tests should pin down the tone definition type for each exercise, the source material with no warning, and a reliably unsupported ID.